The renderer's paint routine decides what to draw, and in what order, through long hand-written lists of element kinds. Rotation, dialogs and schematic pictures each keep lists of their own. Adding or reclassifying a component kind therefore means finding and editing several switches, and missing one leaves the kind undrawn or drawn in the wrong layer, with no error. I want paint to take each kind's draw layer from the one central description of kinds. The on-screen stacking must stay exactly as it is today: cutting rods, coils, ordinary two-terminal parts, tables and meters, machines, notes, wires, and black boxes on top.

Today `BenchRenderer::paint` walks the two-terminal elements several times through a local `each_element` helper. That loop stops at the first slot that is not in use, not just at `TWO_TERMINAL_SLOTS`. The first pass draws cutting rods and the second draws coil-and-magnet. The third is a big switch that sends each kind to `DrawPlainElement`, `DrawInstrumentElement` or `DrawSwitchingElement` and skips anything else. Then it calls `Draw_ddszkg`, `Draw_dcjdq`, `Draw_hdbzq` and `DrawPointerMeters`, draws the machine kinds, draws the notes with `Draw_zhu_shi_s`, then `DrawWires`, and finally `Draw_heihezi`. The kind lists in that switch repeat what the kind table already knows, and similar lists sit in `Rotate` and in the picture and symbol code.

I will give paint a fixed sequence of passes: Rods, Coils, TwoObj, Tables, Machines, Notes. A single `PaintPass(c, pass)` runs each one, and each kind's draw routine and pass come from its kind entry, not a switch. Wires stay as a separate step after Notes, because they are not records in any kind table. BlackBoxes runs as its own pass after the wires, since black boxes must hide whatever lies under them. I add a comment saying so, and another saying that `Draw_two_obj` is now the TwoObj pass. This file then no longer needs `model/kinds.h`. I prefer a data-driven pass list over keeping the switch and only tidying it. The other places that carry kind lists (`Rotate`, dialog opening, symbols) are moving to table lookups at the same time, so all of them should read one source.

The edge cases sit in how `PaintPass` walks the records. It has to keep the early stop at the first unused two-terminal slot, unless that stop was never intended; I need to check that before I change it. Kinds that used to fall into `default` must still draw nothing. The Tables pass probably has to cover the switch (ddszkg), relay (dcjdq) and slide-rheostat (hdbzq) tables and the pointer meters, in that same order. I need to confirm this against how `PaintPass` dispatches, or the overlap between those items changes. Every kind's table entry also needs the right pass assigned, because a wrong entry moves the kind to another layer without any error.

A test should pin the draw order. It can build a bench with one of each kind, record the sequence of draw calls, and compare it with the current order. It should also check that black boxes come after wires, and that a kind with no routine draws nothing.